When the URL pattern conformance data file is missing or unreadable, the test program currently either throws while parsing or quietly runs zero data cases. Either way, nobody learns where the file was expected. Missing or malformed data should produce a clear test failure that names the file's path and checks that the expected number of cases was loaded.

Right now test_data() opens ZIRU_TESTDATA_DIR "/wpt/urlpatterntestdata.json" with an ifstream and reads it into a stringstream without checking that it opened. It then calls json::parse with exceptions enabled. A missing file gives an empty string, and the parse throws inside a static initializer. That happens while the parameterized suite computes its Range from test_data().size(), so the whole binary fails before any test reports. A truncated file fails the same way.

The URL conformance test is being moved onto a shared helper that reads a wpt file and resolves its path. I'll use the same helper here so both files locate data the same way. test_data() will return an empty array when the file is absent, when the parse fails (with allow_exceptions false), or when the result is not an array. Its size stays valid for the Range, and zero parameterized cases simply instantiate. An empty suite can't be the only signal, so I'll add a DataFileIsLoaded test under UrlPatternWptTotals. It asserts the file is readable and reports the wpt path if not, then expects exactly 356 entries, again naming the path. The count check also catches a file that parses but is not the expected array. The existing Summary test stays as it is.